When a portfolio is closed or the app quits while a ledger entry's window holds a number its OK would refuse, choosing Save in the question stops the close, but the user is not told why. A stray "-" in Amount, a negative Price on a sale, or a 0 in a fund split's ratio leaves them guessing. The wanted outcome: Save says that the portfolio was not saved, naming the field, the entry's window and the rule it breaks. The quit stops, the document stays open, and the cursor lands in the offending field so it can be corrected or the entry cancelled.

Today, refused input in an open edit window stops the close with the window still open, and the existing test comment says so. What I need to add is the explanation for the quit path: an alert built from the document's name, the field's caption, the entry window's title and the rule that field enforces. It ends with "Correct it, or cancel that entry." so the user knows both ways out. After that alert, the target should be the refused LEditText, not wherever focus last was.

The rules differ by field, so one case is not enough. I'll cover three that exercise different checks. An existing entry's Amount ("Cash") typed as "-" must be "a number". A new sale's Price ("Prce") at "-1" must be "a number, 0 or more". A new fund split's "to" field ("sToo") at "0" must be "a number above 0". Together these pin down that the message names the field's own caption ("Amount", "Price", "Split") and its own rule. It must not fall back on a generic text. I'll drive the new entries through the ledger's buttons ("SelS", "SplF") rather than constructing windows directly, because that is how the user reaches them. For the split I also set the "mSpl" popup so the window is a fund split. The new windows' titles come from stock strings, so I seed 22 and 26 with "Sell %s" and "Fund Split %s". The test then compares against FrameworkTest::Descriptor of the window instead of hard-coding a title.

I'm keeping this inside ClosingWithEditsStillOpenAsksAndSaveKeepsThem rather than writing a separate test, since it shares the setup: the "Savings" portfolio with two entries and the open ledger. I'll put it before the existing part about valid edits being kept, and make each iteration leave nothing behind. After the assertions I click the window's Cancel button and run UDispatch::DeletePending. Then the later part of the test starts from a ledger with no edit windows and the ledger still at 2 entries. Those final counts also show that a refused save wrote nothing into the ledger.

Each attempt queues answer_Save for the close question and 1 to dismiss the explanation. AttemptQuitSelf(kAEAsk) must return false, and the document list must still contain only this document. Because every attempt shows exactly two alerts, the question and the reason, the total after three attempts should be 6. That catches an extra alert, such as a second generic failure message shown on top of the specific one.

One edge case is that CreateEditWindow(1, false) is called even in the button-driven cases before the click replaces the pointer. I need to check that the extra window does not linger or get picked instead; cancelling only the refused one may leave it open. I'll probably open the first entry's window only when `opens` is 0. The end-to-end test for quitting an untitled portfolio exercises the same path through the app's cmd_Quit, and its teardown now clears queued modal answers. Any leftover answer from one case must not leak into the next.

The production side has to produce this message wherever an edit window's OK refusal is detected during a save from the close or quit question. The name must be the document's, in the curly-quote style the other alerts use. I'll include LEditText in the test to compare against the target. The header comment above the test also gets updated so it says that the window reports why the close or quit stopped.